The spreadsheet reader gets several kinds of workbook wrong. Workbooks saved on a Mac use the 1904 date system, and their dates come out shifted. In old .xls files, formula cells do not reliably give the result Excel saved with them. A formula that has no saved result should be flagged so the import can name its cell, instead of passing silently as an empty value. A password-protected .xls should get the same clear "has a password" message an .xlsx gets.

A tiny workbook that inflates to hundreds of megabytes, or a sheet too large to keep, must be refused with a message that names the file and says what to do. Progress must start at zero, so Cancel is available at once.

Today SerialToText takes only a serial and always counts from the 1900 epoch, keeping Excel's fake 1900 leap day. A workbook can declare the 1904 system instead. For .xlsx that lives in the workbook part, and for .xls in a date-mode record. Nothing passes it through, so a Mac file's dates land years off. I'll give SerialToText a date1904 argument and have both readers pass the workbook's flag along. In the 1904 system there is no leap-day quirk: serial 0 is 1904-01-01, 43904 is 2024-03-15, and a quarter day adds 06:00:00. The data-driven test gets a date1904 column so the 1900 rows stay exactly as they are and the 1904 rows sit next to them.

For formulas I don't want to put a sentinel string into the cell. An uncomputed formula would then look like real text, or like an empty cell. What comes back from ReadFirstSheet becomes a row container that also records, per row, which columns hold a formula with no readable result (unreadableFormulas). The importer can then refuse that row and name the cell, using a CellName helper that turns zero-based column and row into "A1"-style names. The importer is being switched to that container already. The tests pin CellName at both ends, up to XFD1048576.

In .xls the cached result can be a number, a string, a boolean or an error code. The test writes one of each: 0x07 must read as #DIV/0!, TRUE as TRUE, and 13800138000 must keep all its digits. A 300-character string checks that long text is read whole. The .xlsx side gets an openpyxl workbook with the 1904 epoch and a formula never calculated. The date and date-time cells must read correctly, and the formula column must be flagged.

FreeXL simply stops at FILEPASS with no reason. I'll detect that case and reuse the password message, which must contain 密码 and the file name.

Inflation is the harder part. A fixed ceiling would either let a bomb through or refuse honest large sheets. So the allowance is a base amount plus an amount per row kept and per shared string actually referenced, and all of it can be set through ReadOptions limits. Strings past the highest index the sheet uses need not be inflated at all, which is why "used string early" succeeds cheaply while "used string last" hits the shared-text limit. A sheet made of cells outside maxColumns inflates without producing kept rows, and it must hit the worksheet limit. Across all cases, the last progress value must stay under twice the base allowance, which proves reading stopped early rather than failing at the end. The progress test also asserts that the first callback reports 0, so the dialog can cancel before any byte is inflated. Separately, kept cells and total text characters get caps of their own. The cell-cap error must tell the user to split the file and name it.

Fixtures come from Python scripts, run through a small shared helper, since libxlsxwriter cannot write .xls, 1904 epochs or FILEPASS. Tests that need xlwt or openpyxl skip when the module is missing. The bomb fixture, probably built with the standard library alone, is required to succeed.